Lines are drawn with a walk that does four steps at once (AVX2) or with the plain one-step walk. On machines with AVX-512 we leave speed unused, so we want a walk that does eight steps at once. It has to produce exactly the same pixels as the one-step walk, to the bit, for every width, slope, clip crossing and colour. The existing equivalence test only compares "whatever the fast path is" against the reference. It has to check every walk by itself, and it should say clearly when the machine cannot exercise the eight-step walk.

Today EveryWalkLeavesTheSamePixels keeps two canvases with the same per-pixel background. It draws each pseudo-random line with drawLineNow on one and drawLineStepByStep on the other, and asserts they match after every line. It also counts how many lines changed anything, and expects more than 1500. drawLineNow picks the fast path at runtime from a check like hasFourAtOnce. So the test only ever covers whichever walk the machine happens to select.

I'm adding an AVX-512 walk, drawStepsEightAtOnce. It blends eight neighbouring pixels per row through a new div255x32 and mirrors drawStep's operations in the same order. Once it exists, an AVX-512 machine would send drawLineNow to the eight-step walk, and the four-step walk would stop being tested there. I won't loop over feature detection. Instead I want an entry point that takes the walk explicitly, drawLineWalked with a LineWalk value (StepByStep, FourAtOnce, EightAtOnce), plus lineWalkAvailable to query support. The test can then draw every line with each walk on its own canvas and compare each against the step-by-step reference.

Each fast walk needs its own canvas because lines are drawn over each other and the error must not mix between walks. The error message should name which walk failed. The change count should come from the reference canvas: it is the ground truth, and the snapshot taken before each line must come from it too. On a machine without AVX-512 the comparisons still run. What happens when an unavailable walk is requested needs a look; I expect it to fall back so the comparison remains meaningful. After the assertions, the test should skip with a message saying the eight-step walk needs AVX-512, so a pass there isn't mistaken for coverage. The skip goes last so the four-step and change-count checks still count.

Elsewhere the old hasFourAtOnce gives way to the availability query. The AVX-512 code needs its target attribute and a suppression of GCC's maybe-uninitialized warning from its headers. The test pins down bitwise equality of both fast walks, line by line, over clipped and partial runs, with translucent colours and overdraw.